When a file is to be renamed to a name that a subfolder already bears, the rename window refuses it with the message that a file of that name is already in the folder. That message is misleading. The refusal should say that a folder of that name is in the way, so the user knows what to move or rename before trying again.

Today File_Rename::checkNames passes maintenance::checkRenames the set from namesInFolder, which holds hidden files and subfolders alike, along with the case-folding flag. Any clash with a name no earlier rename gave comes back as Kind::TargetExists. problemText then words every one of these as "a file of that name". The check itself is right, because a subfolder does block the rename, but it cannot tell a subfolder from a file. The cure is to hand checkRenames the subfolder names as a separate set, compared under the same case key, and to report a distinct FolderExists kind when `to` is one of them. SameTarget keeps priority when an earlier rename already gave that name.

The new parameter defaults to empty, so other callers keep their present behaviour. checkNames has to fetch the names with subfoldersIn(folder). problemText needs a message for the new kind. The existing cdg test that collides with a folder should now expect the folder wording, and that pins down the distinction.